The infectious-disease look-up (ParticularDiseaseCheck) has two gaps. When the server answers status 2 with rows that have the wrong number of fields, for example 40 or 42, the reply should be refused as a protocol error, code 16005, and both the RecvCheck line and the code's text should appear in the result box. Today such rows are probably read anyway. The debug log should also stop holding the findings' texts, such as disease names and advice, because they are health data; counts and lengths are enough there.

A status-2 reply carrying two tables already fails with 16012 and a RecvCheck line, so the reader checks the table count. It probably does not check the width of each row, though, and rows that are one field short or one field long get mapped onto the finding's columns without complaint. That would put shifted or truncated text in front of the user. I want any row whose field count is not the expected one to fail the reply with 16005. The result box should then show the RecvCheck line for 16005 followed by the "오류코드:16005, 서버의 잡코드 오류 등 프로토콜 오류" line and the usual closing line, and the look-up should run once. I'll test one row 40 fields wide and one 42 fields wide, so the check has to be an exact match and not only a minimum or a maximum.

The second gap is the debug dump. The reply is probably written out in full while it is received or parsed, and for this look-up that puts disease names and recommendations into a file on disk. Dropping logging altogether would cost the diagnostics. I'd rather log the counts and field lengths, which still tell me what arrived. The test turns the dump on through Configure(true, true), scripts N1500 with a finding whose texts are "결핵 관리대상" and "격리 권고", expects Check to return 0, and then asserts that neither string appears anywhere in the dump.

Edge cases: the row check has to run before any field is read, so a short row cannot index past its end. The 16005 text has to come from the shared error-text lookup so it matches what other callers show. Other look-ups probably dump in the same way, and whether they also need redaction still needs a look.